The HTTP wire layer accepts only http:// endpoint addresses, so a service reached over https:// cannot be configured at all and the URL is rejected outright. https:// addresses should parse just like http:// ones, case-insensitively in the scheme, with 443 as the default port, and the parsed URL should record that TLS is wanted. The Host header should leave out only the default port of the scheme in use. Separately, a SOAPAction value containing control characters, DEL or double quotes must be refused before a request is built, because it goes straight into a header line.

Today ParseHttpUrl checks for a single "http://" prefix with SameText and returns InvalidArgument with "only http:// addresses are supported" for anything else. That covers ftp:// and malformed schemes, but it also rejects https://. BuildHttpPost adds ":port" to the Host line whenever the port is not 80. With https in the picture, that rule gives "Host: h:443" for a normal TLS URL and leaves out the port for a TLS URL on 80, and both are wrong.

I want to keep one parser and loop over two scheme entries: prefix, tls flag and default port. On a match I set out.tls and out.port and take the rest. The rest of the parser (authority, userinfo rejection, brackets, explicit port, path defaulting to "/") stays shared, so https inherits every existing rule. If neither prefix matches, rest keeps a null data pointer, and I use that to return the error, now naming both schemes. I could duplicate the http branch, but that would let the two schemes drift apart. HttpUrl needs a tls field that defaults to false, so brace-initialised uses keep their meaning. In BuildHttpPost the default-port test becomes url.tls ? 443 : 80.

The SOAPAction value is inserted between quotes in a header line. I am adding CheckSoapAction, which rejects any byte below 0x20, 0x7F or a double quote, so that a CR/LF or a stray quote cannot break the framing. The empty string stays allowed. Callers that build posts from a configurable namespace should run this check before anything is sent. The service-level namespace validation probably relies on it, and the actual TLS transport needs a look elsewhere.

Tests should pin down these cases:
- "https://host/" parses to port 443, path "/" and tls true.
- "HTTPS://127.0.0.1:8443/smb/" keeps the explicit port.
- "https://user:pw@host/" and "https:/host/" still fail.
- Every parsed case reports tls correctly.
- For the Host line, h on 80 without TLS and h on 443 with TLS omit the port, the two crossed combinations include it, and a bracketed IPv6 host on 8443 prints "[::1]:8443".
- CheckSoapAction accepts "" and a normal URI, and rejects CRLF, a quote, a tab, DEL and an embedded NUL.